The integration tests can only launch the host tool, with its path hard-wired into the helper. New tests that drive the tools by hand are planned. They check that a bad command line is refused with one clear line, that output paths are written through, and that the editor commands report a missing display. Some of these tests need to run other built programs, such as the screenshot tool. Some also need to run a program with a variable like DISPLAY removed from its environment. The helper should support both while keeping its timeout and crash reporting.

Today runHostTool builds a command of the form sh -c "\"$@\"; exit $?" sh, then timeout -k 10 with the limit, then BRINDLEHOST_PATH, then the arguments. The shell waits for the child so that a crash shows up as 128 plus the signal number, because JUCE reports 0 for a process a signal ended. timeout kills a run that is too long and exits 124. The program is fixed to the host tool, and the environment cannot be touched, so a test has no way to run the screenshot tool or to clear DISPLAY for an editor command.

I'll make a general runTool that takes the program, the arguments, the limit, and a list of environment changes that defaults to empty. I'll put env(1) in front of timeout and splice the changes into its argument list, so a test can pass "-u", "DISPLAY". With no changes, env just runs timeout, so behaviour stays as before. Putting env inside the sh wrapper keeps the signal-to-exit-code translation. The other choice would be to change the environment of the test process itself, but that would leak into other tests, so I don't want it. runHostTool stays as a thin wrapper over runTool with BRINDLEHOST_PATH, and it also accepts environment changes, so existing callers are unaffected.

Tests should check that an editor command run with DISPLAY unset reports the missing display and does not crash. They should also check that a crash or timeout still comes back with the same exit codes through the new env layer.